The page keeper tests rely on fixed sleeps. After loading a page that returns 404, the test waits one second, described as "ten retry delays", before checking that only one request was made and that no offline panel is up. After a renderer crash puts up the reload panel, it waits another second before counting requests. These sleeps slow the suite. They also prove little: on a slow machine a second may not be enough for the keeper to act. The checks should wait for the events that matter, not for wall-clock time.

The missing-page case loads a URL that answers 404 and waits until the title reads "not found". It then sleeps a second and asserts that /missing was requested once and that `browser.panelShown()` is false. The title can change before the load has finished. The thing I care about is whether the keeper treated the finished load as a failure. A fixed sleep only guesses when that decision happened. I'll connect to the page's `loadingChanged` after the keeper has already connected. Qt calls slots in connection order, so when my slot sees a status other than `LoadStartedStatus`, the keeper has already handled the end of the load. If the keeper had mistaken the 404 for an unreachable site, the panel would already be up with a retry pending. So I wait on that flag with a generous timeout and then make the same assertions. A local `QObject` context scopes the connection to the test body, so the lambda can't outlive the `ended` flag it captures.

The crash case is different. The panel comes from the keeper's handling of the renderer's death, and that path starts no timer. After the panel appears, I only need to know that any queued work has drained before I check that /radio still has 4 requests. A shared helper, `queuedWorkRan()`, which the other tests are also adopting, covers this, so I include its header here.

What these tests must pin down: a 404 causes no retry and no panel, and a crash does not reload on its own once the limit is reached. Both must be checked only after the relevant event, not after an arbitrary delay.